The scripted steps that drive the options dialog in the tests do not read the same way. "click", "type" and "key" name the widget right after the verb. The "pick" step is the odd one out: it puts the file first and the button last ("pick ROOT/tray.svg Command3"). This makes test rows harder to read and easy to get wrong. I want "pick" to follow the same order as the others, button then file, and the existing rows changed to match. The steps should keep driving the dialog exactly as they do now.

Right now Perform splits each step into a verb, a name (the second word) and the rest (everything from the third word on). For "click" it looks up a QAbstractButton by name and clicks it. For "type" and "key" it looks up a QWidget by name and sends keystrokes or a key sequence. For "pick" the roles are swapped. The second word is the file given to selectFile inside the dialog runner, and the third word is the name of the button that gets clicked. Because of that, every pick row in closingWritesWhatIsShown_data reads "pick FILE BUTTON", while every other verb reads "VERB WIDGET ...".

The cause is only the argument order that Perform expects for "pick". Once I swap it, all four verbs share one shape: the second word is always a widget on the dialog and the rest is the argument. That lets me resolve the widget once, with findChild<QWidget *> on the second word, before branching on the verb. "type" and "key" use that widget directly. The remaining case covers both "click" and "pick". It installs a dialog runner that selects rest and accepts, then casts the widget to QAbstractButton and clicks it.

Folding "click" into the pick branch means a plain click also installs a file-dialog runner with an empty rest. I think that is harmless: the runner only does anything if the click opens a dialog, and the existing click steps presumably don't open a file dialog. Still, it is worth checking that none of the clicked buttons (Command4, Command8, Command9, Command2 and so on) runs a modal dialog through modDialogs. If one did, the runner would call selectFile with an empty string and cast that dialog to QFileDialog, which could fail if it is some other kind of dialog. The runner also stays installed after a pick, but that was already true before.

I considered keeping a separate "click" branch, which would be more explicit. But the shared shape makes the single widget lookup the natural structure, and a four-way branch adds little. An unknown verb now falls into the click path instead of doing nothing. That is acceptable in a test helper, since a typo will fail loudly on the cast or the click, or act as a plain click on a button, rather than being silently ignored.

The rows have to follow the new order: the two "pick ROOT/tray.svg Command3" steps and "pick ROOT/bell.wav Command10" become "pick Command3 ROOT/tray.svg" and "pick Command10 ROOT/bell.wav". Because the file is now rest (everything from the third word on), a file path containing a space would also work, where before it would have been cut at the first space. I'll also tidy the comments above Perform and above closingWritesWhatIsShown_data, so the one above Perform describes the new forms and the other fits on one line.

The expected changes in each row stay as they are. The test should still pin down that a picked tray icon is stored as Icon=ROOT/tray.svg and a browsed sound as SoundNoteReceived=ROOT/bell.wav. Those outcomes are the proof that the swapped arguments reach selectFile and the right button. If the order were wrong, the lookup would return null, the run would crash, or the wrong value would be stored.